The impulse-response normalisation (scale to an absolute sum of 4, negated when the first minimum comes before the first maximum) is only reachable by loading a file. A test or other caller cannot apply it to a plain buffer of samples. It should be callable on any float buffer and report whether the buffer could be normalised, so the rule can be tested on its own.

Today `normalise()` is a private member that works on `samples.data` and `length`. When the absolute sum is not positive or not finite, it signals failure by setting `length` to 0 as a side effect. `take` then checks `length == 0` to return `Refusal::silent`. Because the rule is tied to the object's state, it cannot be used on an arbitrary buffer. I am making it a public static `normalise (float* response, int count) noexcept` that returns a bool. That keeps it a pure operation on the buffer it is given. I prefer an explicit return value to keeping the side effect on `length`.

On failure the samples have to stay untouched, and they do, because the scaling loop only runs after the sum check. `take` now branches on the return value and clears `length` itself, alongside `samples.resize (0)`. Tests should pin down several cases: the sum comes to 4 with a positive sign when the max comes first and a negative sign when the min comes first, and a single sample counts as both at index 0. An all-zero buffer and one containing NaN or infinity should return false and leave the data unchanged.